Every caller of RealmManager::open has to know that it gets back a struct, test that its realm pointer is null and read a separate error string. The same open-or-explain check is repeated in the app, the tests and the benchmark tools. Opening the database should report success or failure through the project's shared result type, the way other fallible calls in the code base are moving to.

Right now RealmManager::OpenResult is a struct holding a unique_ptr realm and a QString error. Callers like this seeding tool branch on whether opened.realm is null, then print opened.error and hand opened.realm.get() to Shared<RealmManager>. Nothing in the type ties the error to the failed case, so a caller could read an empty error or a stale pointer without noticing. DatabaseFile::open and SingleInstance::send are being moved to Result too, so OpenResult becomes an alias for a Result of unique_ptr<RealmManager>. That keeps the name that callers already spell and also gives them the boolean test, error() and value().

In this tool the change is mechanical. It tests the result itself, prints error() after the same "cannot open the database: " prefix, returns 1 as before, and installs value().get(). Each other caller that moves the pointer out of a named result needs std::move(opened).value(). The test fixture can use valueOr(nullptr). A test should check that a file that cannot be opened gives a failed result with a non-empty message and leaves the file unchanged.